When the tool hits a fatal condition, building the error copies its texts into heap strings: the source, file name, field text and detail. Building the one-line report allocates as well. That happens just when memory or other resources may be what is failing. We want a fatal error to cost no allocation beyond the exception object itself, and the report line to need none either. The printed messages must stay exactly as they are today, and the existing tests must still check them.

Today fatal_error keeps source, file_name, field_text and detail as std::string. fatal_report probably returns a std::string too. Raising an error therefore allocates for every text it records, and printing it allocates again. A failed write to /dev/full or past RLIMIT_FSIZE, or a bad field in the listing, should not depend on the heap still working. I am giving each text a fixed in-place capacity: 32 bytes for the source, 256 for file_name and field_text, 320 for detail. The report becomes a bounded line of 4096 bytes. That size leaves room for every byte of a name or field to grow to four columns as \xNN. I prefer this to a static or preallocated buffer. The error stays a self-contained value that can be thrown and copied, and no shared state is added. Overlong input probably has to be truncated when it is stored. That still needs a look in the bounded text type and in every place that assigns these fields.

The bounded type will not compare directly with a string literal the way std::string did. So every test comparing fatal_report(error), error.detail, error.file_name or error.field_text now goes through .view(). Code that wants a std::string, such as check_report in the fuzz-style checker, builds one from the view. The expected message texts stay the same, and the tests should keep holding them byte for byte. That covers the file-too-large and full-device writes, an item with no field, end of file, and the hex escaping of control bytes. I am also widening the cannot_open comment, because the condition covers a file that belongs to another unit as well.